Recording a record is meant to be about as cheap as a few stores, but every log() and logTimed() today makes an out-of-line call into the library, takes a lambda detour to decide whether to lock, and only then claims a slot and packs the arguments. A block timer's stop does the same. In the usual single-threaded case, recording should happen in the caller's code with no call at all. Nothing else may change: record contents, sequence numbers, elapsed times, read-out calibration, capacity and size reporting, and locking while Pavo::ThreadControl::tsp_ is on.

Right now every record goes through logPacked or logTimedPacked, which call Ring::instance().write. That runs locked(), which checks whether threads are on, and then Ring::claim advances the private members slots_, capacity_, held_, nextSeq_ and nextSlot_. The stamp comes from stampNow(), which uses __rdtsc from <x86intrin.h> inside this file. BlockTimer::stop calls writeElapsed the same way. None of this can be inlined into the caller, because the ring's state and its claim logic are private to a class defined only in this file.

To let log() and logTimed() write in line, the caller has to reach the write position and the claim step. I don't want to move the whole Ring into the header, since that would bring the mutex, the owned storage and StampClock with it. Only the cursor is needed: slots, capacity, held, nextSeq and nextSlot, plus claim(). I'll make that a small detail::RingCursor in the header, with one extern instance, detail::ringCursor, defined here with constinit and pointing at a static initialSlots array of defaultCapacity records, with held 0 and both nextSeq and nextSlot 1, as before. Constant initialisation matters because records may be written from other translation units' static initialisers, before main, and after static destruction starts. Ring keeps the lock, the owned storage and the clock, and reaches the cursor through a static cursor() accessor. forEachOldestFirst, clear and capacityIs work through the cursor. capacity() and size() read it directly, so Ring's own capacity() and held() go away. stampNow also moves to the header. On x86 I'll use __builtin_ia32_rdtsc so that every file including the header does not also pull in <x86intrin.h>. Other targets keep an out-of-line steady-clock version here.

The locked path stays for threads. detail::writeLocked is the out-of-line entry the header calls while tsp_ is on. write takes a lock_guard directly instead of going through locked(). For the timer I'll split writeElapsed into a static unlocked version and writeElapsedLocked. BlockTimer::stop then tests tsp_ itself, marked unlikely, and takes the plain path otherwise. For in-line packing, ArgPack needs a public pack() that takes the arguments directly. The existing PackFn entry becomes a thin packRefs that applies the tuple of references to it.

There is one subtle case. StampClock takes its first stamp and clock pair when the Ring is built. Before this change any record built the Ring. Now in-line records never call Ring::instance(), so the Ring might first be made at the first read-out, and the calibration would begin at read-out instead. To avoid that, I'll force construction at load with a namespace-scope ringAtLoad reference, so the first clock reading comes before any read-out. Records stamped by other static initialisers that run earlier fall before that pair. The line through the two pairs should probably still map them, but that is worth checking.

In readOut, an elapsed record is recognised by fmt == elapsedFormat. The extra layout comparison is redundant, since only writeElapsed probably passes that format pointer, so I'll drop it.

Tests should confirm that sequence numbers still start at 1 and keep rising across clear() and capacityIs(). Elapsed records should still tie to their entry and give sensible nanoseconds. size() and capacity() should report the cursor. Writes with tsp_ on should still be locked. A Duolog test should also check that typed text arguments are rendered only for a level that is on and when a record is formatted, not when they are packed in line or copied out by records().